Placing a title on the output canvas costs more than it should on every frame. Each frame allocates a fresh canvas, copies it out to the caller, and, for a still title, copies the still picture first. The renderer hands back pooled frames that still hold old pixels, and these should be filled in place without reallocating. Whatever the frame held before, the output must match what a fresh frame would get: the title where it lands, and black elsewhere (transparent black if the title has alpha). This must hold for still titles and for videos whose position moves.

Today `PlacedSource::next` always pulls the title through `title_->next(titleFrame_)`, so a still title is copied into `titleFrame_` on every output frame. It then builds a brand-new `canvas_` of the output size, filled with the empty colour, pastes the title's visible rows into it, and assigns `frame = canvas_`. That is one allocation plus one full copy per frame, and the assignment may also reallocate the caller's pixel storage. The still-title shortcut (`cached_` with an unchanged `cachedRect_`) also goes through `frame = canvas_`. Meanwhile `scaleTitle` rebuilds `scaled_` as a new `HostFrame` on every call, even when the size has not changed.

Frames from the render pool come back already sized and full of stale data. So I want to write straight into `frame`. I only replace it with a new `HostFrame(outWidth_, outHeight_)` when its size is wrong. Then every row gets written exactly once. Rows outside the placed rectangle, or every row when the clipped width `x0 >= x1` is empty, are filled with the empty colour. Inside the rectangle I fill left of `x0`, copy the title span, and fill right of `x1`. That leaves no pixel stale, which matters now that I no longer start from a cleared canvas. I considered clearing the whole frame and then pasting, but that writes the title area twice for no benefit.

For a still title, the source can already keep its picture, so I read it in place through `sharedStill()` when `isStill()` holds. I fall back to `next(titleFrame_)` if it returns null, so a still source that does not share its frame still works. From then on everything works on a `const HostFrame *title`, and `scaleTitle` takes the title by reference instead of reading `titleFrame_`. The scaler is still rebuilt only when its source or target size changes. `scaled_` is reallocated only on a size change, since `rgbaToHostFrame` overwrites it fully anyway.

The cached canvas only pays off for a still title, so I keep `canvas_`, `cachedRect_` and `cached_` only in that case. A video title no longer keeps a frame-sized copy it never reads. The cache hit copies `canvas_` pixels into the already-sized `frame` with `std::copy` rather than assigning. When a still title's place moves, the rect comparison fails and the canvas is rebuilt from the shared still, which is right.

Edge cases: the rectangle can be partly or wholly off-canvas. `y0`/`y1` and `x0`/`x1` are clamped, and the source row is `y - rect.y` with the column offset `x0 - rect.x`, so clipping on the left and top still reads the right part of the title. A title with alpha fills with transparent black, and one without fills with opaque black, as before. A caller passing an empty `HostFrame` still gets a properly sized frame. Related work elsewhere follows the same idea. The retimed source probably should swap its held frame out when it will not show it again, and the media source can drop its RGBA buffers for a still. I should check that those paths still hand back frames of the right size.

The test should compare two identical placed sources, one given a default `HostFrame` and one given a frame pre-filled with a junk value each time. It should run over several frames with a position that moves, for both a still title and a painted video. The pixels must match exactly, which pins down both the full overwrite and the still-title cache across moves.